When the log command line tool writes the HTML report or the comparison text, it first builds the whole report in memory and only then saves it. Large logs make this costly. The reports should go out as they are produced, to a file or to standard output ("-"), with no change to their content, and failures should still be reported.

Right now RunLogCli handles --html and the comparison option the same way. It creates a CStringSink, runs WriteHtmlReport or WriteCompareReport into it, and passes sink.Str() to the emit lambda, which writes the finished string. So the whole report sits in memory, and the bytes are then copied a second time. The buffered sinks in the sink header fix this. They hand output on in chunks, so I can write straight to the destination. When the path is "-" I wrap `out` in a CStreamSink. Success then depends on both sink.Flush() and out.flush(), because a stream error can show up only at the final flush. For real paths I use WriteReportFile, which builds the file through a fill callback and stores it atomically, so a failed run should not leave a half-written report behind. That is probably why I don't open a CFdSink on the path myself.

One small lambda that takes the writer as a function pointer covers both reports. An empty path still means "skip". The error message keeps the same format as emit's. The temperature text and JSON output stay on emit. A test should check that the output to "-" and to a file matches the current output byte for byte, and that a path that cannot be written sets ok to false and prints the message.